Two windows can still end up on the same USB camera. The check that refuses a camera another window uses only sees windows that already stream from it. A window whose start is still on its way to the camera is invisible to it, and so is a window started at the same moment from another thread. Both then open and reset the camera under each other. Exactly one window must get the camera. The other must stay stopped and say the camera is in use. Once the first stops, the second must be able to start.

Right now a USB start calls `UsbCameraCheck`. It asks whether the chosen instance is present and whether `device_.camera->InstanceStreaming` reports it. `AllocBuffersAndStartDevice` repeats the same test through `UsbCameraFree`. The streaming record is only entered once a capture thread actually streams. A start returns to the window before its thread reaches the camera, so there is a gap. A second window can find the camera "free" while the first is still preparing it, and both go on to open it. That open resets the camera and changes its depth under the other window's frames. Two windows started at the same instant pass the check together in the same way. Checking and taking are two separate steps, and that separation is the bug.

Adding more checks will not close that gap. The free test and the taking have to be one step under one lock. That lock is the one that already guards the streaming paths. The window should hold an instance claim from the moment its start claims the camera until `StopCapture` has joined the thread. So `ClaimUsbCamera` replaces the const check. It still reports `NoDevice` for an absent instance. It reports `InUse` when the claim cannot be taken, either because another window streams from the camera or because another window holds a claim on it.

A claim held for the whole run creates a problem on reconnect. A window whose camera vanished or stalled loops in `ReconnectUsb` until it reaches the camera again or is stopped. If it kept the claim there, no other window could ever take the camera, even a window the user starts precisely because the first one is stuck. So a window that had frames in this run gives the claim back after stopping the broken stream. It re-takes the claim before each attempt through `HoldCamera`. If another window has the camera meanwhile, it skips the attempt and pauses again. `HoldCamera` also sets `heldOff_`. In that state the title says "in use" rather than "not answering", so the user sees why this window is idle. I decide "had frames" by comparing `framesProcessed_` against its value when the loop began.

A window that never got a frame keeps its claim through its retries. Its start is what claimed the camera, so it should not lose it to a later window. That is why `ReconnectUsb` takes a `yield` flag instead of always releasing. Several paths now have to give the claim back. If `AllocBuffers` fails right after the claim, the start must release it before reporting `NoMemory`. `StopCapture` releases it after `JoinCaptureThread` and clears `heldOff_`. `StartCapture` also clears `heldOff_` at its beginning. `AllocBuffersAndStartDevice` should prepare a USB device only when the claim is already held, and return 0 otherwise. Whoever calls it probably runs on the capture thread after the start, so that needs a look.

Beyond this file, the header has to document the new behaviour and declare `ClaimUsbCamera`, `HoldCamera` and the new `ReconnectUsb` signature. The SDK wrapper needs a set of claimed paths next to the streaming ones, guarded by the same mutex. Its in-use query should count both sets. A small claim object should carry Take, Release and Held.

Two tests should pin this down. In the first, the first window's preparation is held at the camera, and a second window starts during that hold. The second must get `InUse`, start no thread and leave the camera unprepared, so the held count stays at one. The first must get frames with no reconnects. After the first stops, the second must start and get frames. In the second test, two windows start from two threads released together by a latch, over many rounds and for more than one camera type. Each round exactly one must start and get frames, and the other must report `InUse` until the first stops.